The font identifiers live in the button-drawing header as its own constants, font_interface_id and font_fixed_id, so callers that only draw text depend on the button layer to name a font. Font identity should come from the text-layout side, with one shared name per font that every drawing call uses.

Today the button-drawing header defines font_interface_id as 100 and font_fixed_id as 102, beside the atlas constants t_interface and t_installer. Every string and number call in the buttons, slider, character field, tab and installer screens passes those ids. That makes the header the owner of fonts when it is really just a table of drawing primitives. The better home is ui/text_layout.h, which probably already names the interface and fixed fonts as font_interface and font_fixed. I will include that header here and drop the two local constants, rather than keep them as aliases, so there is only one name per font. I also want the comment on BTN_default_draw_calls to say that it holds the drawing layer's primitives.

Every caller has to switch to the new names, and the installer files that draw text include text_layout.h directly, while the button files rely on the transitive include. I still need to check that font_interface and font_fixed are the types or values that btn_draw.string and btn_draw.number expect, since today those calls take an int. The fixed font's advance of 10 also needs checking, because BTN_chars lays out characters at 10 px steps. A test should pin down that a string drawn through the default table with font_interface measures the same as before.